Statement parsing accepts only a few keywords VB also treats as names (Object, Property, Local) at the start of a name-led statement. Statements led by other such keywords fail to parse. Every keyword VB accepts as a name should work. An Attribute line inside a procedure body must still parse as an attribute line.

Right now ParseStatement sends tkIdentifier, tkDot, tkBang and tkMe to ParseNameLedStatement, along with a hand-picked set of name keywords: tkObject, tkProperty and tkLocal. The comment there points to IsNameKeyword, so the real list of keywords VB allows as names already lives in that function. The switch has drifted from it. Any other keyword in that list that starts an assignment or call falls to the other cases and is misparsed. I'll drop those three cases and ask IsNameKeyword before the switch, so there is one source of truth.

The catch is tkAttribute. If it is in the name-keyword set, an Attribute directive inside a body would be taken for an assignment. So I only treat Attribute as a name when the next token is tkEqual, tkDot or tkLParen, found through PeekToken. That means assignment, member access or a call. tkIdentifier, tkDot, tkBang and tkMe stay as they are. Tests should cover several name keywords leading assignments and calls, Attribute used as a variable, and a real "Attribute X.VB_..." line still parsing as an attribute.